The bottom-up visiting order used during phasing gets slower as families grow. Finding a member's position from its id costs more with every added member. Picking the next member to visit also costs more, because the set of waiting positions only drops visited members lazily and can hold repeats. I want both operations to cost the same whatever the family size, with no change in results. The order must still match what a plain scan of the pedigree picks, both with ids numbered in order and with ids scattered at random, and also when members are visited out of turn.

Today `BottomUpOrder` keeps `ids_` as an ascending vector, and `position` bisects it with `lower_bound`. The qualifying positions live in a mutable min `priority_queue`. `recheck` pushes a position every time it qualifies, so the same position can be pushed more than once. Visited positions are not taken out when visited. Instead `next()`, although const, pops them when they reach the top. Each push and pop is logarithmic, and the heap can grow past the member count through repeats and stale entries.

For the id lookup, `PhaseIndex` does the same bisection over its own ascending id vector. I want one shared id-to-position type that both classes build once from the members' ids and then query with `position(id)` and `id(i)`. It can probably use a direct table when ids are dense and fall back to bisection when they are not. Both constructors then gather the ids into a vector and move it in, and `position` in the header becomes a one-line forward. `PhaseIndex::entry` keeps returning nullptr for an unknown id, because the lookup still returns -1 for one.

For the qualified set, a different heap would still cost logarithmic time. A plain bitset would make finding the smallest position a linear scan. So I am using a fixed-depth bit hierarchy. Level 0 holds a bit per position, and each higher level holds a bit per non-empty word of the level below, until one word is left. `add` sets the bit and climbs only while the word it touched was empty before. `remove` clears the bit and climbs only while the word becomes empty. `smallest` checks the top word, then walks down with count-trailing-zeros. The invariant that a higher bit is set exactly when its word below is non-zero is what keeps `__builtin_ctzll` away from zero words. Adding twice changes nothing, so repeated rechecks no longer pile up.

There are some edge cases. An empty pedigree still needs one word, so the constructor sizes from `max(count, 1)`, and `smallest` returns -1 when the top word is zero, which `next()` turns into 0. Since nothing is popped any more, `next()` becomes truly const and the `mutable` goes away. `visit` now has to remove the position explicitly, right after it sets `visited_`. One thing I still need to check in `qualifies` is whether it refuses visited members. If it doesn't, a later `recheck` of a visited position would put it back, where the old queue would have skipped it. The member default-constructs as `Positions qualified_{0}` and is rebuilt with the real count in the constructor before anything is added. The header swaps `<functional>` and `<queue>` for `<cstdint>` and includes the new id-position header.

The result has to be exactly the order the old code gave. Both structures yield the smallest qualifying, unvisited position, and positions follow ascending id in both, so the ids returned should be the same.

The test should compare the kept order against `nextBottomUp`'s plain scan on many random families. It should vary the number of generations, shuffle ids in half of them so both lookup paths get exercised, include half siblings, and now and then visit a random member out of turn, as a sibship pass does. At each step `order.next()` must equal the scan's pick, and once the scan is exhausted `next()` must return 0.